There is currently no way to see which upcoming occultations will be visible from the place where the user lives. The city history and city list windows exist, but nothing remembers a home location or lists coming events for it. The globe also gives no hint of where home is. We want a saved home place that loads at startup, and a window of coming occultations for that home that follows the planet check boxes and the interface language. Picking an event in it should show that event, and the home should be marked on the globe.

Right now TForm_Main::CreateListWindows builds only the city history and city list windows as children of the main window. It then applies the list window settings and the current language. applyListLanguage passes the language to those list windows and to nothing else. No object holds a home place, and the globe panel draws its overlays without one. I'll add the home handling in a separate helper, createComingWindow, called from CreateListWindows right after the two city windows are built. Putting it there means m_cityHist already exists when it receives the home store. m_table, m_dialogs, m_info, m_player and m_globePanel probably need to be ready by that point too. That ordering still needs a check in the constructor.

The home store reads a file in the settings folder, using lists::kHomeFileName, and it also gets the data folder. Its load takes the language and returns a problem string. If the load fails I report it through m_dialogs.fail and keep going, so a missing or bad home file does not stop the window from being created. home() is probably optional, since GlobePanel::ShowHome takes a std::optional<HomePlace>. With no home set, the globe draws no symbol. Both the coming window and the globe get the home once at startup, and then again on every homeChanged signal. That way an edit made through the city history window reaches both of them.

The planetsChosen signal from InformationPanel now goes to both m_cityHist and m_coming, so one set of check boxes controls both windows; no box checked means all planets. Choosing an event stops the player first, so playback cannot move the time away, and then calls ShowEventAt with the event number and the first-contact JD. showComing and applyListLanguage both guard against a null m_coming. Tests should cover these points: a failed load still builds the window, a home change updates both views, the language reaches m_coming, and picking a row stops playback.